The NOAA 19 element set of 27 September 2020 is pasted into several test files, and some tests instead search the corpus for a set and skip when the corpus is missing. These tests should share one copy of the set, so they cannot drift apart and run without the corpus.

In this test file, kLine1 and kLine2 hold the NOAA 19 CelesTrak lines of 27 September 2020 as literals, with a comment giving the date. The same two lines also appear inline in the GeoTiff export setup. The SGP4 cross-check reads them from a corpus file and skips when that file is absent. Any copy could be edited on its own and the others would not follow, and the corpus-dependent test is silently skipped on machines without the corpus.

I plan to move the set into the shared test support header, next to noaa_like_kepler, as test::kNoaa19Line1 and test::kNoaa19Line2. Here I keep the local kLine1 and kLine2 names but point them at those constants, so the rest of this file does not need to change. That means including support/kepler_sets.h. The strings must stay byte-identical, checksum digits included, so that parse_norad_lines accepts them unchanged. A test should confirm the shared lines still parse, and the tests that use them should keep their current expectations.